The project encodes and decodes bytes as hexadecimal and %XX escapes in several places: the files-list line escaping, the settings key escaping and the criteria hex output. Each place has its own digit table or digit parser, so the places can drift apart. I want one shared behaviour for writing and reading %XX, with escaped files-list lines still reading back unchanged and malformed escapes still rejected.

This file escapes a files-list line byte by byte. Each byte of an invalid UTF-8 sequence, a '%', or one of '?', '*', CR or LF becomes '%' followed by two uppercase digits, written through a local kHexDigits table and an AppendHex template. Unescape reads it back. When it finds a '%', it needs two more characters (i + 2 < text.size()) that ParseHex accepts. Otherwise it throws TFilesListLineError saying the sequence is not % and two hexadecimal digits. The settings key code and the criteria hex code each carry their own copies of the same logic. I'd rather move this into a shared platform header than leave this file's template as the one the others copy, because the other two already need the same writer and the same reader.

Here, each escaped byte goes through the shared per-byte writer. Unescape asks the shared reader for the byte at the current position and gets back an optional char, so it no longer casts. I still need to check that the shared reader keeps the length check: a '%' near the end with fewer than two characters after it must still come back empty. I also need to check whether ParseHex still has any user here once this is done. Tests should pin that output stays uppercase, and that "%41" decodes. They should also cover the errors for a trailing "%", a trailing "%4" and a non-hex "%4g", including the 1-based position in the message. They should also settle whether lowercase hex is accepted. The settings key parser accepted it, but I can't yet tell whether ParseHex did.